The motion-tick unit tests have grown into large case tables that mostly repeat what the golden runs already pin down: the quill running onto the stock face or where no stock is, zero feed outside a program, and several straight-move variants. Each behaviour should be asserted in one place, so that a deliberate change means one expectation to update instead of several that drift apart. Cut the motion-tick tests down to what only a unit test can show: whole-millimetre quill stepping with rounding and late ticks, and the zero-feed alarm inside a sequence, including the timer stopping on the next tick.

Today the straight-move test has five cases, the quill test is a six-row table built on a named struct, and TicksThatDoNotMove is a six-row table that drives each case through a std::function set-up hook. Most of these rows restate outcomes the golden runs already cover. The quill comment says so outright: the golden runs take the quill onto the stock face and past where the stock is missing. The zero-feed comment points to the golden run override_at_zero for the no-sequence case. Keeping both layers means double upkeep and a risk that they disagree.

For the straight moves I keep the basic 0.5 mm step, the late tick that makes a longer step, and the diagonal. I drop "ends exactly at the target" and "X is a diameter". I still need to confirm that a golden run or scenario exercises the exact arrival and the diameter halving, and I will not drop them unchecked.

For the quill I keep the three rows that carry the arithmetic: 1000 mm/min where 0.833 mm rounds to 1 mm, 600 mm/min where 0.5 mm rounds to 0 so only late ticks move it, and the retract from W 4000 reaching MinW in one tick. The 2000 mm/min row, the no-stock row and the clamp-onto-the-face row go. A named struct is heavy for three rows, so a std::tuple with a structured binding is enough, and comparing MotionDone and W as one tuple reports them together. The expected quill state follows from done: the commanded state when finished, undefined otherwise. I drop the QuillLampGreen check, and the `if (!MotionDone)` guard before each tick is no longer needed, because none of the remaining rows finishes before its last tick. With the stock swapping gone, the start-up stock stays in place. Its face is far beyond the 2 mm the forward rows travel, so it cannot interfere.

For ticks that do not move I keep one focused test: in a sequence with zero feed, one tick leaves Z at 200 mm, raises ZeroFeed with the status text "Nastavena nulová rychlost posuvu", and leaves MotionTimerOn set. The old table asserted only that the timer stays on. I add a second tick and check that the timer is then off, because that hand-off to the next tick's gate is the point of the comment. Instead of forcing FeedInUse to 0 after aiming, I pass a feed of 0 to Aim. I need to check that Aim probably sets FeedInUse from that argument and leaves the motion mode and alarms ready, since the old code set G motion and cleared alarms explicitly. The other rows (jog released, travel end, interpreter error 29, a pending Reference that is no gate) are dropped. Whether each is covered by a golden run or scene still needs a look before I commit to that.

With std::function gone, the include of functional gives way to tuple. Other test files are being trimmed the same way, including the panel reset table, the compensation error guard and the drawing-reader token cases. The scene runner gains a preamble before the first title, probably so shared set-up can move into scene files.

The tests should pin down the whole-millimetre rounding at the two rates, the late-tick movement at 600, retraction to MinW completing the motion, and the two-tick zero-feed sequence ending with the timer off.